Checking a large Cabrillo log file is slower than it has to be. The engine's contact list starts small and has to grow, and copy itself, again and again while thousands of contacts are scored. Each new contact also lands on a random place in a large index, so the scoring loop keeps stalling on memory. The whole log is known before scoring starts, so checking a big log should run without this growth and with fewer cache misses.

Today CheckLog builds a ContestSession and then commits contacts one by one in a loop over the parsed log. The session's contact list starts empty. Adding contacts makes QsoList's record buffer and its HashSlots index double every so often, and every rehash places all entries again. Before the loop I already have the full contact vector, so I can tell the list how many contacts will come and how many text bytes their calls, bands and modes take.

I'll add a small helper that adds call_size, the band label length and the mode length for each contact. Before the loop, CheckLog will pass that sum and the contact count to the session's ReserveContacts. QsoList::Reserve adds a length byte per text, so it needs the raw character count plus three bytes per contact, and HashSlots::Reserve picks a power-of-two size that stays under the load limit. That plumbing goes through ScoringState and ContestSession, and a closed session does nothing. The second problem is the random index slot. QsoList already has Prefetch for the next contact, so inside the loop I'll prefetch the contact a fixed distance ahead, eight contacts. The prefetch helper has to return early once that index runs past the end of the log.

Prefetch changes nothing, so the scoring results must stay the same. A std::bad_alloc from the reserve leaves the list unchanged. The test to pin down is the QsoList one: after a Reserve covering N contacts in all, the ones already in the list included, and their text bytes, adding contacts up to those N makes no allocation, and the contacts already in the list are kept.